The staging table can open some screens under a name with fixed data, but not the Settings page. Settings is now reachable from the main form's settings button, and it leads to the Wi‑Fi configuration, location and response-time pages, none of which can be staged either. I want each of these pages stageable by name with known, repeatable content. Wi‑Fi should show a filled-in access-point and station setup. Location needs two cases, manual coordinates and sensor in use. Response time must open with no live device. This lets these pages be reviewed and checked without hardware.

Today the table returned by ScreenTable maps a name to a lambda that prepares state and opens a form on the ScreenStage. Some rows, like the connect popup, also carry a delay and a cleanup action such as btnCancelClick. Settings, Wi‑Fi config, location and response time have no entries. With the main form now showing btSettings and opening GetSettingsForm, these pages are part of the live flow, so they should be stageable too. I'll add rows named "settings", "wifi-config", "location", "location-sensor" and "response-time". Each opens its form through stage.Open and returns nullptr. None needs a delay or cleanup, so I leave those out rather than copying the popup's pattern.

Each row must set its own state, because the singletons keep state between rows. Settings needs nothing. For Wi‑Fi I build a WifiConfigRecord in a unique_ptr and hand it over with SetRecord. I set mode 1 and apSecurity 3, and copy fixed names, passwords and a fixed IP. The copy uses std::strcpy, so I still need to check that each char field in the record is large enough for its literal. That needs cstring and memory.

For location, the main form's start-up calls Tf_Location::ShowAltitudeRows(false). Staging probably does not always go through that constructor, so each location row calls it again. Otherwise the staged page could show rows the real run never shows. The manual case turns the sensor off and sets latitude 0.8 and longitude -0.2 on the LocManager. The sensor case only turns the sensor on. It should look at what the page shows when the sensor is in use, possibly affected by any read already started at start-up. For response time I set Connection to nullptr so nothing talks to a device.

A test should open every new name and confirm the matching form is shown. It should check the Wi‑Fi fields show the seeded values, and that the two location variants differ in sensor mode.